Crossover and shelf frequencies can only be stepped with the up/down buttons. Users also want the mouse wheel and arrow keys to step the selected channel's values. The result must behave like a button click: the field is updated, the command is sent, linked channels are copied, and the graph is redrawn.

Today crossoverFreqClicked and shelfFreqClicked each do everything in one place. They compute the next step from Freq_Step_Boost, write the value into Param_Image, set the field text, send the command, do the link copy, refresh the pass and update the window. Nothing else can reuse that store-and-propagate path. A wheel or key handler would have to copy it, and copies would drift. So I am splitting the work. The click handlers keep only the step calculation and the boost reset. New public entry points, crossoverFreqStepped and shelfStepped, take the final value. The shelf one takes a gain as well, so a stepper can change either frequency or gain. The click path passes the current gain through unchanged.

Because the value can now come from outside, these entry points clamp it themselves. Frequency is clamped to kFreqMin..kFreqMax and gain to 0..kShelfGainMax. The owning widget creates the new stepper alongside mf, eq, crossovers and levels, and exposes it through an accessor. Tests should check that values are clamped at both ends, that the click behaviour and boost timing are unchanged, and that linked partners receive the copy.